Some of the test sources and the collector code are not in the layout the project's formatter produces. Long string lists, concatenations, lambdas and call arguments are broken at places the formatter would not choose, and a few short functions are split where one line fits the limit. Running the formatter therefore leaves a diff on unrelated files, which clutters reviews. The files should be reformatted so they match the formatter's output exactly, with no change to behaviour or expected values.

Today, in the result-file reader test, the loop over names that `parseName` must reject starts its initializer list on the `for` line and wraps it after the third name. In the test for lines spanning read chunks, the concatenation with `makeKey(...).text()` breaks before `std::to_string(i)` instead of after `text()`. Neither layout is what the formatter settles on. The same drift appears elsewhere. In another test file, a `writeRecordFile` argument list is longer than the column limit, and a table-name vector and a SQL query are laid out differently from the formatter's output. In the collector output code, `linesText` is spread over three lines, and the `std::cerr` statement in `reportRecovery` wraps even though each fits on one line. The likely cause is that these edits were made by hand and never passed through the formatter.

I want to reformat only, leaving every token untouched. I could adjust the lines by hand, but running the formatter over the affected files is the only way to match its output exactly, so I'll do that and accept its choices as they come. One case needs care: where it re-splits a string literal in the SQL query, the adjacent literals must still join into the same text. That means checking the space before "s.run_id" and the equals sign survive the split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further diff.